The renderer cannot run the VST3 build. Any --plugin path that does not end in .clap is loaded as VST2, so Crescenda.vst3 is treated as a VST2 binary. The renderer should recognise a .vst3 bundle, including one given with a trailing slash or backslash, and render it so its output can be checked bit-for-bit against the VST2 and CLAP builds.

Today MakeRenderPlugin checks only whether the path ends in ".clap". If it does, the CLAP implementation is used, and anything else falls through to MakeVst2RenderPlugin. A VST3 plug-in is a bundle folder, so the path a user gives can easily end in a separator, as in "Crescenda.vst3/". A plain suffix test would miss that form. I could add a second suffix check beside the CLAP one, but the trailing separator is the real trap. So I first strip any trailing '/' or '\\' from a copy of the path. Then I run both suffix tests through one small endsWith lambda, so the comparison is written once. Both suffix checks are exact and case-sensitive. The VST2 fallback stays for everything else, and an empty or separator-only path still ends up at VST2.

The header needs a declaration for MakeVst3RenderPlugin, and its comment on how the format is chosen should mention VST3. The implementation itself still needs writing or checking elsewhere. The render test should loop over both Crescenda.clap and Crescenda.vst3 and compare each against the VST2 output on every case. It should also report which plug-in failed.